Today the Photos tree's year and month folders can only be worked out from the full list of every library asset. Every listing of the photos root, a year or a month therefore needs that whole list to be fetched. The folder listings should instead be built from what the library already knows: which years hold photos, which months a year holds, and the assets of a single month. Pending uploads should still show up in them, and a first look should stay usable offline.

The helpers in this file today derive year and month texts from a QList<ImmichAsset> plus the quarantine entries. To get the years, they scan every asset's date. To get a year's months, they scan the assets again and keep those filed under that year. The enumerator is moving to a library mirror that exposes year numbers and a year's month numbers as QSet<int>. So I need overloads of years and months that take those sets and still merge in the pending-upload keys from pendingLibraryKey. They should keep the same descending order and the same two-digit month text, which I get by going through monthKey with a dummy year. The old list-based versions stay, since other callers may still use them.

A month folder listing also needs to turn the folder's year and month texts back into numbers before it can ask the mirror for that month. I'll add folderMonth, built on keyNumber. It should reject texts that no date would file under, such as "3" or "02024", and months outside 1 to 12. A malformed node then yields nothing and no bogus query is made.

The month listing then turns the mirror's assets into items parented to the month node, with full capabilities and names from AssetNameStore. A small assetItems helper keeps that off the enumerator. Tests should pin down a few things. Both new overloads should merge asset and pending sources without duplicates and sort them descending. The month overload should ignore pending entries from other years. folderMonth should refuse non-canonical texts and month 0 or 13, and accept "2024"/"02".